Loading a model file does not set up its pose presets on the morph controller. From version 13 the file stores ten preset lists, one per group. Versions 11 and 12 store a single list. Both should come out as ten group lists, so that presets work the same whatever the file version.

This header declares the loading steps that take a parsed MdtFile into the scene. There is CreateModel for the whole model, ApplyMotionFile, BuildAnimSet, ApplyTrailer and ResolveIkTargets. None of them covers pose presets on a morph controller, so I am adding a declaration that fills the controller's ten lists from the file. I also need a forward declaration of MorphControllerObject beside the other forward declarations. For version 13 and later the lists are copied as stored. For versions 11 and 12 there is only one list, so each group takes the presets of that group from it. From each preset I drop the pose indices that belong to other groups' sets, so a group never drives poses it does not own. I keep this in its own function rather than inside ApplyTrailer, because that function deals with the trailer and shading values, not the presets.

The function returns false when memory cannot be had, which matches the null return of the model builder. The caller will probably need to check that result. The definition and its call site in the loader still have to be written. Tests should check three things: a version-13 file keeps its lists unchanged; a version-11 or 12 file splits the single list by group and strips other groups' pose indices; and a preset whose indices all belong to other groups still behaves sensibly.